The daily calculation engine still uses the Delphi-style naming of the form it came from: a "T" prefix on the engine class and on its own helper types (kept rows, source type, group type, day error, day shape, variant), and terse "Q" prefixes on some query members. These sit beside plain C++ names in the rest of the engine, so the code reads inconsistently and is harder to search. The engine's own types and members should follow one modern naming style. Calculation behaviour, query texts and the data strings written must not change.

The engine class is TDailyEngine. Its presence-assembly code works with TKeptRows, TSourceType, TGroupType and TDayError. Elsewhere in the engine the same pattern shows up as TVariant, TDayShape and TDayShapeItem. Some query members carry a "Q" prefix, such as QMorkhasi, QMission, QServLate, QMeals and QHalfWays. Nothing here is broken. The work is a consistency cleanup of names the engine itself owns. I want it to be a pure rename so that every branch, comparison and data text comes out identical. For example, the "," + PageNo + ",," + Descript form of ShortText stays as it is. So do the "D_" prefix on daily leave and mission texts and the order of the leave-type fields appended in PermissionText.

The obvious shortcut is to strip every leading "T" across the codebase. I am not doing that. TAttendanceCalcManager, TExtraData, TTalvekInterval, TCalcDateTime, TDailyWorkRec, TWorkingDay and TdmCalculate describe the calculation manager and the data module. Those are a separate surface, and renaming them would spread this change far beyond the engine. So I rename only DailyEngine, KeptRows, SourceType, GroupType, DayError, DayShape, DayShapeItem and Variant.

For the query members I move the "Q" to a "Query" suffix: MorkhasiQuery, MissionQuery, ServLateQuery, MealsQuery, HalfWaysQuery. InsertIntoMealTime loses its prefix. I am deliberately leaving the AdoQC* members, QCGShCalItems and the other QInsert*/QGetPresent names alone for now. They are many and tie closely to the query catalogue entries in kPreparedQueries, and mixing them into this change would make review harder. The prepared-query table still needs every member pointer updated to the new class name, and I will check that each member keeps the same catalogue key.

Two other renames ride along. The base lookup base_.LeaveType(code) becomes LeaveTypeOf(code). With types losing their prefix, a member function called LeaveType reads like a type name, so the "Of" form keeps it clearly a lookup. It still returns the same LeaveTypeRow. In the module, DayState becomes CurrentDay, which the constructor's day_ reference binds to. I will have to check that nothing else in the project names a type LeaveType or a member CurrentDay that would now collide. Out-of-class definitions whose parameter lists were aligned under "TDailyEngine::" get reflowed because the shorter name shifts the alignment. The trailing step comments in AddPresencesLocked also move to stay lined up.

Edge cases are mostly about lookup. OverlapErrorCode uses "using enum", so that has to name DayError. Abort keeps its [[noreturn]] signature with the new enum. The hourly check still compares G against GroupType::kHourly and GroupType::kNoAbsence. ToInt over SourceType must give the same integers, because those values are stored as the presence source. Any other translation unit, test or form code that constructs the engine or refers to these enums has to be updated in the same change, or it will fail to compile. I will grep for every old identifier, including inside comments that name them.

A test should pin down that behaviour is unchanged. Run the daily calculation for a fixed person and day that covers clock intervals, hourly leave, daily mission, extra-work permission, service-late permission and suspension. Then compare the presences added: their begin and end, kind, source integer and data text, against the values produced before the rename. A build that compiles cleanly with none of the old names left is the other half of the check.